Every skin image that any window has ever drawn stays decoded in memory until the process exits, or until the skin archive is replaced. A long-running program that opens and closes many windows therefore keeps piling up bitmaps nobody draws any more. The fix should keep a single decoded copy shared by all windows that are currently showing an image, and free that copy once the last window using it closes. Missing images should still cost only one look-up.

At present `skin::Image` keeps a map from path to `shared_ptr<const CSkinImage>` in the process-wide `State`. Because the map holds a strong reference, every decoded image stays alive until `SetArchive` clears the map. The same map also records failed loads as null entries. I want the cache to stop owning anything. It should map paths to `weak_ptr` so a live copy is still shared, and failures go into a separate `missing` set, so a missing image is still answered without another read. Decoding happens outside the lock, so two threads may decode the same image at once. When I take the lock again, I check whether some other copy is already alive and hand that back, so everyone shares one copy. `SetArchive` has to clear the missing set too.

Something still has to keep the images alive. Each window gets a small per-window holder kept in `CPaintManager`, and `CRenderContext` takes an optional pointer to it. With the holder, repainting decodes nothing; without it, code keeps the old direct path. `Render` passes the manager's holder. The test should check four things: two windows share one copy, the image survives the first window closing, it expires once the second window closes, and a later window decodes it again.